The plane mesh effect describes its "width" and "length" sliders only in prose. The text says the scale is strongly non-linear (0 is 0.00001 units, 0.5 is 10, 1 is 10000), but nothing a program can read carries that mapping. Any tool or UI reading the effect's meaning data sees these as ordinary sliders and cannot turn a slider value into units, or units back into a slider value. The curve should be stated as data, matching the sphere's size sliders, and the existing wording should stay as it is.

Today `MeshPlan::meaning()` lists "width" and "length" as plain entries with a name, a description and a caveat. The scale exists only in the description: 0 maps to 0.00001, 0.25 to 0.31, 0.45 to 5, 0.5 to 10, 0.75 to 316 and 1 to 10000. Nothing marks these entries as different from a linear parameter. Whatever consumes `EffectMeaning` would have to parse English to learn the curve. The sphere's "width", "height" and "length" are being given the same treatment, so the plane would otherwise be the odd one out.

I will wrap each entry in `fx::curved`, passing the original text unchanged plus four numbers: 1, then 0.00001, 0.00001 + 9.99999 and 0.00001 + 10000.0. I read these as the values at the bottom, middle and top of the slider, a small offset plus a span, probably written to mirror how the effect computes the size. The midpoint works out to exactly 10, which matches the text. The top comes out at 10000.00001, not a clean 10000, so I should not state it as exact. I still need to confirm against the helper what the leading 1 selects. I keep the sphere's arguments identical because the prose says the plane uses the same scale. Parsing the description text instead would be brittle and would tie the data to wording.

A test should check three things. First, the plane's "width" and "length" meanings report the curve. Second, evaluating that curve gives about 0.00001 at 0, 10 at 0.5 and about 10000 at 1, and lands near 5 at 0.45 and near 0.31 at 0.25, so the data and the prose cannot drift apart. Third, the names, descriptions and caveats are unchanged.